When several seats save invoices to a shared server, another seat can take an invoice's number between the moment it is checked and the moment the invoice is written. The number check needs to hold at write time, and saving needs to survive conflicts with other seats instead of failing outright.

Right now saveInvoice opens a Tdbhouse::Transaction itself. Inside it, it decides between update and insert by counting the row for `iid`, writes the invoice, adds list entries and commits. Any check a caller makes beforehand, such as whether the invoice number is free, runs outside that transaction. On the server another seat can slip in between the check and the write. Also, a serialization failure there simply surfaces as an error.

I'll route the body through house.transact, which retries conflicting transactions and throws data::ConflictError after repeated failures. I'll add an optional `checkInside` callback that runs first inside the transaction body, so the caller's number check and the write share one snapshot. Because transact may run the body again, it must be idempotent. So I'll stop appending `:iid` to the shared bindings and copy them per run instead. The callback also has to be rerunnable. A test should show that a refusing check writes nothing, and that the number check sits inside the retried body.